The snapshot-completion path in the Amazon task utilities reports failures with numeric codes from a task-local error set. Those codes should match the project-wide Amazon error codes, so callers and their error mapping get the same values whichever path fails.

Today CompleteSnapshotTask hands AmazonTaskErrors::kAMIOrSnapshotTask to RunCall as its fallback code. When _CompleteSnapshotTask's wait fails or is interrupted, it passes the same constant to SetWaitError. If that local set drifts from the shared Amazon error codes, which probably live in AmazonErrors, callers get a number they cannot map. The fix is to take the numeric code from AmazonErrors::kAMIOrSnapshotTask in both places. The advice text, AmazonTaskErrors::kSnapshotAdvice, is not an error code, so it stays where it is.

The same switch has to go through the sibling task files as well: AMI completion, instance validation, volume create, and attach/detach. Detach maps to kErrDetachFailed, and the IOPS-limit text match stays on AmazonTaskErrors. A test should check that a timed-out or interrupted snapshot wait, and an exception caught in RunCall, both report the AmazonErrors value. It should also check that the snapshot advice still comes through.